Each batch operation in the command-line tool is set up in more than one place. There is a per-letter argument reader, a parse helper and a field-values type in the CLI. The operation's row in the core registry is separate. Adding an operation should take one registry row, and the help should list commands in registry order.

Today the CLI header declares FieldValues (the two values of --title, --artist or --album) and ParseNumber. The CLI source has ReadNameEditArguments, a switch on the letter code that builds DeleteEndsParams, InsertEndsParams, SearchReplaceParams, TextReplaceParams or SwapParams. It rejects non-numbers with "Zahlen erwartet" and swap numbers outside 0 to 10. RunBatch receives a char and a function pointer, then casts the char back to Operation. So the registry row for an operation and its command-line form live apart, and they can drift.

I am moving the argument reading into core/batch/arguments.h and giving each OperationInfo a CommandInfo. The CommandInfo holds the long name, the operand names, the German help, whether the command takes the tag fields, and a reader over CommandWords. RunBatch then takes the registry row.

Dispatching on the letter in the CLI would also work, but it keeps that second list. I keep the behaviour the same: negative delete counts still clamp to 0, and the same messages appear for bad or out-of-range numbers. The CLI header drops FieldValues and ParseNumber, so its remaining callers need a look.

Tests should pin down these points:
- each row's reader produces the same params as before;
- the error texts are unchanged;
- the help order follows Operations().